Some maker-note values still come out as raw numbers. These include Nikon's lens type and Olympus's AF flags, which are sets of bits. They also include lists whose meaning depends on a pattern of values, Olympus lens types, and Olympus AF-area corners. Each should be rendered readably, the way established metadata tools show them.

Display styles are integer codes declared as inline constexpr std::int32_t in the kelmarin namespace. The named ones currently run through kDisplayFirmwareRevision (42), kDisplayTimeHundredths (43) and kDisplayHighLowHalves (44). No code yet covers naming each set bit of a number, formatting a list through a pattern of its elements (for example "aus (4352 × 2868 …)" or a date assembled from bytes), naming an Olympus lens through the lens table, or printing fractions as percentages in pairs. I am adding four codes, 48 through 51, under one short comment that says what each is for. I am not overloading an existing style, because each needs its own argument data: bit names, a pattern string, a lens table.

Codes 45–47 are unaccounted for here. I need to check that they aren't already taken elsewhere before I take 48. The renderer's switch needs cases for the new codes. The tag tables need to point at them, and the pattern and bit-name data has to be stored somewhere. Tests should pin down several outputs. A Nikon lens type with several bits set should print all of its names. An unknown bit should fall back sensibly. An Olympus lens missing from the table should be handled. A pattern applied to a list that is too short should still render, and the percentage pairs should round as expected.